A read's results come back as a bare block of 32-bit words. Callers have to pre-fill that block with a sentinel to tell which fields the reader wrote, and any caller can index fields that belong to a different reader. For GIF in particular, a file with no global colour map and a failed read both show up only as the sentinel.

Each reader's results should come back as that reader's own record, with missing values marked as missing. A caller asking for another reader's record should get nothing, and a failed read should leave no record. The block handed to the stream format record must keep each field at its usual place, with zeros everywhere else.

Today the GIF tests build their `Decoded` holder with `TMediaResults results{-7}`, so every word of the block starts at -7. After a read they index the block directly with `GifMgr::kResultImageCount` and `kResultGlobalBitsPerPixel`. "Not written" is asserted by comparing against -7: for field 1, for the bits-per-pixel field of a file with only a local map, and for the image count after hostile files or tagged requests fail. `DecodeGif` matches this. It writes the count into its slot and writes the bits per pixel only when `gif->SColorMap` is non-null.

The underlying problem is that the block has no notion of who wrote it or whether a field was set. The sentinel is whatever value the caller picked. Nothing stops a JPEG caller from reading GIF slots. A zero bits-per-pixel cannot be told apart from an absent one unless the caller chose a non-zero fill.

One option the code itself suggests is to keep the fill constructor and the indexing and just document the sentinel. I am not taking it, because it leaves the cross-reader confusion in place. Instead, `DecodeGif` will fill a typed `TGifReadResults` and store it into `request.pResults`. The image count is always set. The global bits per pixel is an optional that stays empty when there is no global map. The results object holds one record of one kind, and a later store replaces the earlier one. Reading back as a different kind yields null. The stream-format block is then derived from the record: fields at their places, zeros elsewhere. It is read through `ResultBlock` and `ResultBlockField`.

The test holder loses its fill and gains two helpers. `Read()` returns the stored GIF record, or null. `Field(n)` reads a word of the derived block. The checks that compared against -7 change in step:
- Field 1 is now expected to be 0.
- For a file with only a local map, the test must check the record itself. The record has to exist, its count is 1, and its bits per pixel has no value. The block field reads 0, which is ambiguous on its own and is why the record check matters.
- After a hostile file or a tagged request, `Read()` must be null rather than the count reading -7. This pins down that failure paths store nothing.

Other places move with this. The GIF fuzz target no longer reads `aWords`; it requires a GIF record with a count of at least 1. The JPEG tests read their fields through the block and expect 0 beyond the two fields. TIFF's `FillResults` builds its own record. The shared decode holder drops its fill argument. The field constants leave the GIF header. The tests still name `GifMgr::kResultImageCount` and `kResultGlobalBitsPerPixel`, so I need to confirm they are still reachable, probably next to the new record. The notify callback's data becomes a typed notice in the same spirit; that part needs a look but is separate from this file.

Beyond the GIF cases, shared tests should pin down two more things. First, a record reads back only as its own kind, and a later store replaces an earlier one. Second, each record's block has its fields at their places and zeros in every other word, so the stream format record sees the same layout as before, minus the caller's fill.